The proxy benchmark's memory line is misleading. The "after start" RSS is read only after the warm-up runs, so it is not a true startup figure. The "full cache" figure is taken the instant the load stops, before a long-running daemon would have settled. Shared-library pages count fully against the proxy even though other processes share them. The latency line also jumps straight from p50 to p99, which hides the shape of the tail.

I want the report to show memory right after start, right after the load, and once the proxy has gone idle, plus a proportional-share figure and a p90 latency.

Right now `measure` sorts the latencies and fills only `p50` and `p99`, and `print` formats those two with qps and loss. In `main`, `startRss` is read from `/proc/<pid>/status` after the proxy is pinned and after the warm-up calls to `measure` against both ports. So "after start" already includes whatever the warm-up allocated. The closing memory line then reads VmRSS, VmHWM, RssAnon and RssFile straight after the last miss run, and the "RSS < 20 MB" goal is judged from a fresh VmRSS read made at the same moment.

The figures look wrong because of when they are sampled. The provider is gaining a trim step: it counts misses in flight, and 2 s after a burst of them finishes it calls `malloc_trim(0)` on glibc. A sample taken immediately after the load therefore catches glibc still holding the memory the DoH requests freed. That is not what a resident daemon looks like a moment later. So I keep the immediate reading, labelled "right after the load" with the peak, and then wait before taking the rest. `QThread::sleep(3)` is longer than the provider's 2 s single-shot timer, so the trim should have run by the time I read VmRSS again. I also call `QCoreApplication::processEvents()` to let the benchmark's own pending events be handled, probably anything from the child processes. It has no effect on the proxy itself. The goal check already re-reads VmRSS when it prints, so it now judges the idle figure without any further change.

For the startup figure, the simplest fix is to move the `startRss` read up to just after `waitForAnswer(proxyPort)` succeeds, ahead of pinning and warm-up. It then reflects an answering but untouched proxy.

Shared libraries make RssFile look heavier than the proxy's real cost. The fair number is PSS, which lives in `/proc/<pid>/smaps_rollup` rather than `status`. Instead of writing a second parser, I give `memoryKiB` a third parameter for the file name, defaulting to "status", and build the path from it. Existing callers stay unchanged. I still need to check that the existing line parsing, which matches on the field prefix, copes with the `Pss:` line in smaps_rollup. That line should have the same "value kB" layout. Another line in that file may also begin with "Pss", so whether the first match wins needs a look. If smaps_rollup is unavailable, the open fails and the function probably returns whatever it returns for a missing field. That is acceptable for a benchmark, but I should confirm it is not garbage.

For p90, `size * 9 / 10` is always below `size` when the vector is non-empty, so it needs no clamp, unlike p99, which keeps its `std::min`. The field defaults to 0 like the others. The `print` format gains one column between p50 and p99, which makes the line long enough that I wrap the argument list.

To check the result, I should run a real benchmark and confirm three things. The start RSS should come out below the right-after-load figure. The idle RSS should drop relative to the right-after-load reading on a glibc build. PSS should come out no larger than RSS. p90 should always fall between p50 and p99. With very few samples, the indices for p50 and p90 can coincide, which is harmless.